The import command only takes C tables, BDF fonts and the editor's binary export. The X11 bitmap fonts most systems already have installed, such as the misc fonts under /usr/share/fonts/X11/misc, are PCF files packed with gzip, so they cannot be imported at all. Import should accept PCF fonts, packed or not, and any supported file that gzip packed. Because such fonts are often taller than the 5 x 8 cell, users also need a `--baseline` option to choose which cell row sits above the baseline. Cropping should end with a single count of the glyphs that lost dots.

Today `run` reads the whole file into a const string and picks the format before anything else, either from `--format` or from `detectFormat` on the raw bytes. It then switches over C, BDF and bin inside `inFile`. A gzip-packed file reaches detection as compressed bytes. It starts with neither STARTFONT nor a binary-export shape, so it is taken as C and fails with a confusing error. PCF has no case in the switch at all. That is why an installed font like 6x10.pcf.gz cannot be used.

I want to unpack before detecting. The bytes stop being const, and if `isGzip` sees the 1F 8B mark, `gunzip` replaces them. Only then do I pick the format, from `--format` or from `detectFormat` on the unpacked content, which now knows PCF's "\1fcp" mark. I unpack in the CLI layer and not inside each importer. The formats code stays pure, bytes in and font out, and every format, including a packed BDF or C table, gets unpacking for free. The unpacking goes inside the `inFile` lambda, so a failure there is reported against the source path like any other import failure. That includes `gunzip` refusing output past kMostImportBytes as FileTooLarge, which keeps a small file from filling memory. The format switch then needs a `Pcf` case calling `importPcf` with the same import options as BDF.

The second need is the baseline. The BDF reader used to work out the cell row under the font's baseline on its own. Per the header comment, the default is row 6 unless the font fits the cell only with its baseline elsewhere. For a font taller than eight rows, that guess puts the cut in the wrong place. So I add an optional `baseline` to the CLI options. It goes through `addCountOption` with its upper bound at `state::kGlyphRows - 1`, so out-of-range rows are refused at parse time. It is cast to int into `options.import.baseline`, the same way `--first` is handled. The help text says it applies to bdf and pcf and gives the default.

The help texts need updating everywhere PCF or gzip now matters. That covers the command description, the `--format` choices (the `oneOf` list gains "pcf"), `--first`, which now reads the encoding for pcf as well as bdf, and the FILE description. `--crop` now covers PCF too. Its wording should say that a summary of how many glyphs lost dots follows, since the per-glyph note has been folded into a single count.

Edge cases. When `--format` is given, `detectFormat` still runs because of `value_or`, but that is harmless. `--format pcf` on a gzip file still works, because unpacking comes first. A font too tall without `--crop` must still be refused, and the message must name the glyph. The cap on unpacked size must hold no matter how small the compressed file is.

Tests should use a real installed font, 6x10.pcf.gz. Plain import should exit with status 1 and say that glyph "grave" has dots outside the 5 x 8 cell, pointing at --crop. With `--crop --baseline 5`, import should succeed and report "68 glyphs lost dots to --crop" and the empty glyph at ENCODING 127. It should also keep the tail of g in cell 71 column 4 as 7E and label glyph 33 "A". The refusal tests should also cover 5x8.pcf.gz, both packed and unpacked through `gunzip`, fed to formats it does not fit.